The C++ sources, both the application and its tests, mix two layouts. Function and test bodies open their brace on a line of their own. Short if and for bodies are split onto a second line. Long calls wrap at a narrow width, and case labels sit flush with their switch. Other parts of the project use attached braces and a wider line. The wanted outcome is one consistent style across the sources: opening braces on the same line, short single-statement bodies kept on one line where they fit, wider wrapping, and indented case labels. Nothing should change in behaviour, so reviews stay small and readable.

Right now this test file puts the opening brace of every free function and every TEST_P or TEST_F on its own line. That covers anyMainWindowVisible, greetingFrom and each test body. The single-statement if inside the loop in anyMainWindowVisible returns true on a second line. The if in the About-box single-shot lambda, which presses Return when the box is the active modal widget, also breaks onto a second line. Calls such as the QTest::qWaitFor assertion and the chained .mid on the greeting string wrap earlier than they need to. The same pattern appears in the form implementation, the result pane and the picker tests. So this is one project-wide formatting pass, not a fix confined to this file.

The cause is simply that the sources were laid out under older rules: braces on a new line for functions, short bodies split, a narrow column limit, and case labels flush with their switch. The goal is one house style. I mean attached braces everywhere, short if and for bodies joined onto the condition line where they fit, a wider limit so calls like the qWaitFor assertion fit on one line, and case labels indented under their switch.

I prefer regenerating every file with the formatter over hand-editing the odd spots. That way each file comes out identical, and later edits reformat the same way. I am choosing not to fix only the handful of lines that look worst. Doing that would leave the mixed state the task complains about. The greetingFrom chain breaks before .mid rather than inside the call's argument list, and I leave that to the tool's penalties instead of forcing it.

The edge cases to watch are the places where the formatter could change meaning or readability. I need to check that no comment gets detached. The inline note after click(form->SpeedButton1), about returning when the box closes, has to stay on its line. Strings with Cyrillic text, such as the small-screen notice, must stay byte-identical. The multi-line INSTANTIATE_TEST_SUITE_P call and its name lambda should keep their arguments intact. If-else bodies without braces, like setText in the picker tests, stay split, since only bodies without an else are joined. Nothing else should move. Includes, namespaces and test names stay as they are.

No test is needed for this, because no behaviour changes. The existing suite is the check. The FormScreen cases for small and large screens, the ticker tests that wait on Label14 and Timer1, and the picker tests should all build and pass unchanged afterwards. I will also run the formatter a second time to confirm it reports nothing, so the style is pinned and stays that way.